When another program holds the store file, opening or saving a client freezes the main window. The dialog reads the client row and the payments, terms, countries and currencies choices on the UI thread, and the Save button writes on the UI thread too. Both block on the held file. I want the window to stay responsive throughout. If the file is in use, opening a form should just tell the user so. If it happens during Save, the dialog should stay open with the typed text intact and explain why. A later press of Save should store the client once, using the choices the form showed.

Right now the ClientDlg constructor takes a record name and runs store::rows against clients on the UI thread to find the record. A new client gets its default country and currency from g_core->setting. The combo boxes are filled through setting_list. SaveClient builds the record from those same setting lists, then calls g_core->save_record directly. SaveOnPrimary calls SaveClient synchronously and turns an empty result into write_failure_text(). Every one of those reads and the write touch the store from the window's thread. So a store locked by another program stalls the whole UI until the lock clears or the call fails.

I will split reading from writing and move both off the UI thread. The constructor should receive everything it needs already read: a store::RecordChoices carrying the record plus the named lists, taken from core/store/record_reads.h. That way the caller can read it on a pool thread and either open the form or show a "file in use" notice. The form then never opens with its choices unread. The dialog stops including store_internal.h. Defaults for a new client come from choices_.list("countries") and choices_.list("currencies"). The payment, term and country fills use the same lists. That matters at save time too: id_at must index the list the combo was filled from, not whatever a fresh settings read returns. I keep the constants read for statuses as it is.

For saving, I separate building the record from storing it. FormRecord becomes a const function that builds only the Json::object. SaveOnPrimary still returns an empty QString when there is no name, so that case behaves as before. Otherwise it hands a copy of the record to write_off_thread. The worker lambda calls save_record, starts a sync pass, and returns the recordName. The completion runs SaveDone with the result and a StoreFailure. I chose this over a blocking call with a timeout, which would still stall, and over saving from the dialog host. The dialog already owns the "why it stays open" text, so the retry loop belongs here.

The content dialog's contract is tricky: SaveOnPrimary must return at once. While the write runs I return saving_text(), which keeps the dialog open. When the write finishes, SaveDone sets answered_ and stores the refusal text, or an empty text on success. Then it re-presses Primary through ContentDialog::Answer. That second call consumes answered_ with std::exchange and returns the stored refusal, so the dialog either closes or shows write_failure_text(failure), which can now name the cause. A press while saving_ is true returns saving_text() again instead of starting a second write. That prevents duplicate rows. The worker captures record by value and touches no widgets. The sync start stays on its own RunAsync as before. Whether `this` can outlive the dialog depends on what write_off_thread guarantees, and that still needs a look.

ItemDlg gets the same treatment. Its purchase price and quantity headers also move into the choices. The window's new-client, new-item, edit and filter entry points must read choices off-thread and show the busy notice. The header comments and members need updating to match.

The test should hold the store file and click "+ Partner", "+ Termék", edit and the filter. Each one must show a notice with no form widget, saying the file is in use by another program, while the longest UI stall stays under 250 ms. Then, with the file free, it opens a client, types a name, holds the file, and presses save. It expects the error text, the typed name still present, no stalls, and no row written. After release, one more press must store exactly one row with HU, HUF and non-empty payment and term ids.